The GoogleTest runner and the window bench each start a private Xvfb and then, as a separate step, an openbox window manager on that display. This duplicates the wiring, and the test runner's window-manager build uses its own macro. Both entry points should instead ask the Xvfb helper for a display that comes with a window manager, so startup and failure handling live in one place.

Right now main includes support/XServer.h and constructs a bare XvfbServer. When TM_WINDOW_MANAGER is defined, it then builds a separate WindowManager on xvfb.display(). If started() is false, it prints a hint about openbox and returns 1. The bench does the same thing but never checks whether the manager started. I want the window manager to be a property of the server. To get that, I give XvfbServer an Options struct with a windowManager flag, and the header becomes support/XvfbServer.h. Each caller then sets one field and runs a single check on display().empty(). Keeping WindowManager as a sibling object would leave every caller to repeat the ordering and the failure check, and the bench already skips that check.

Openbox failure now surfaces only through an empty display, so the specific openbox message goes away. The helper probably has to tear openbox down before Xvfb. The build-time macro is renamed to TM_WITH_WINDOW_MANAGER, so the build files that define it, and any other includes of the old header, still need a look. A test should pin down that the with-window-manager build actually has a running window manager on the display, and that the plain build still starts without one.